The meal plans list rebuilds itself completely every time the plan store or patient store reports a change, even when the visible rows are exactly the same. Each rebuild resets the table and places the per-row action buttons again. Frequent store notifications, such as those during loading or a bulk assignment to many patients, therefore make the list flicker and redo work for nothing. The list should rebuild only when what it shows actually differs. A language switch must still refresh it fully, and the action buttons must still appear once a loading placeholder gives way to real rows.

Today `render()` is connected directly to the filter's `valueChanged`, to `MealPlanStore::changed`, to `PatientStore::changed`, and it also runs on language change. Each call rebuilds the row list, calls `model_->setRows`, which always does `beginResetModel`/`endResetModel`, and then calls `placeActionButtons()` without condition. A store change that leaves the filtered rows the same still resets the view and places the buttons again. That is the churn.

I'll have the table model compare the incoming rows with the current ones, skip the reset when they are equal, and report whether it reset. That means `Row` needs an equality operator. A defaulted one is enough, but `stores::MealPlan` must support comparison, which I still need to check. `render` takes a `force` flag because a language change alters display text that the rows' data doesn't capture, so it must reset regardless. The signal connections become lambdas calling `render()`, because the new signature no longer fits a direct member-function connection cleanly. Buttons are placed again only after an actual reset, or when the view has just switched from something else back to the proxy. `setLoading` probably swaps the view's model, so identical rows can still need their buttons placed once loading ends. I capture whether the view showed the proxy before `setLoading` and compare afterwards. I could track a separate flag, but asking the view directly is the reliable source.

Tests should check several things. Emitting `changed` with unchanged state produces no model reset. Changing the filter or the data does reset. A language change resets even when the rows are equal. After a load finishes with rows equal to the previous ones, the action buttons are present again.